The front-end input scripts can't describe a keyboard's auto-repeat of a held key. Only "key down" and "key up" are accepted, and a plain down always reports that the key was not down before. Because of this, tests can't check how menus behave when a key stays held past the repeat delay, for example Enter held into a new screen. I want scripts to accept a "key repeat" line that delivers the same key message Windows sends for a held key.

ParseFeInput takes "key down|up <vk>" and sets the message to WM_KEYDOWN or WM_KEYUP. For lParam it uses 1 on down and 0xC0000001 on up. The up value sets the previous-state bit (bit 30) and the transition bit (bit 31), so it means "was down" and "being released". A real typematic repeat is a WM_KEYDOWN with bit 30 set and bit 31 clear, which is 0x40000001. No verb produces that value today, so a script can't show the front end a held key. I'll add "repeat" to the accepted words in the key branch. The message test then becomes "up" giving WM_KEYUP and anything else giving WM_KEYDOWN, and lParam becomes a three-way choice. I'm keeping repeat in the key branch instead of giving it its own branch, because the virtual-key parsing and the "unknown key" error stay identical.

In the parser test I'll add a repeat line to the existing input, bump the event count from 12 to 13, and pin all three lParam values plus the repeat's WM_KEYDOWN message. That way down, up and repeat are shown to differ in those bits. The new verb mostly matters for front-end scenarios. One example is Enter held into the controls screen, where repeats and the release shouldn't start a binding, and probably SDL-side handling of repeats as well. Those need their own tests.